AIFF files whose sample size is not a whole number of bytes, such as 12-bit or 6-bit, currently decode to silence of the right length instead of their real audio. AIFF stores such samples left-justified in 2-byte or 1-byte containers, and they should decode to the correct scaled floats across the full range. Otherwise these legal files play back silent.

The stream instance keeps `m_bytesPerSample` as the file's bits divided by 8, and it asks the reader for bits per sample during `initializeFullStream`. Byte-aligned sizes are handled correctly this way. A 12-bit file gives 1 through integer division, and a 6-bit file gives 0, so the decode path probably has no matching sample layout and emits zeros. The existing test even writes that behaviour down: a 12-bit file "decodes to silence of its length". The fix is to stop sizing samples from bits/8 in the stream instance and let the reader's channel extraction work out the container. The container is the bit count rounded up to whole bytes, with the sample left-justified, so 12 bits sits in 2 bytes and 6 bits in 1. I drop `m_bytesPerSample` and the bits query from the instance. I still need to check that the reader handles the rounding and scaling.

The test loops over 12 and 6 bits. It asks the fixture to report the values it wrote, and the fixture's values reach both extremes, so sign handling and full-scale scaling are both covered. For each size it checks that decoding finishes and that `totalBytes` equals 9000 frames times 2 channels times `sizeof(f32)`. It also checks that the floats match `scaledFloats(values, bits)`.